The GPU launch code reports a missing source or destination image by writing to the OFX log and throwing an OFX suite exception. That ties the GPU layer to the OFX host, and tests can only check the refusal by catching OFX exceptions and capturing the log. The GPU layer should refuse such renders and record the reason without depending on OFX.

Today requireImages returns quietly when both pointers are non-null. Otherwise it calls OFX::Log::error with a line that names the back end and the missing image, then throws via OFX::throwSuiteStatusException(kOfxStatFailed). This file therefore needs ofxsCore.h and ofxsLog.h only for that one refusal. The OpenCL side is already moving its failure logging onto a Diagnostics object and dropping its OFX includes, so the image check should work the same way. I'll replace requireImages with a function that takes a Diagnostics&, writes the same error line through it, and returns false instead of throwing. Keeping the message text unchanged means existing expectations such as "CUDA render without a source image" still hold. When both images are absent, the wording still names the source, because the text checks the source pointer first.

The header declaration and its comment must match the new function, and the header now includes gpu/diagnostics.h. Every caller that relied on the throw has to check the returned bool and turn false into a failed outcome. The CUDA launcher probably returns GpuOutcome::Failed; the other callers still need a look. Translating that outcome back into an OFX status now falls to the plug-in layer. A test should pin down that a null source gives GpuOutcome::Failed and exactly one logged error line.